The test-support recorder and its helpers carry bookkeeping that no test reads. The recorder counts wait-cursor openings and keep-alive calls, and it stores how many messages preceded each file dialog. The transcript helpers spell out enum names through long switch statements and repeat a replace loop that already exists. Trim this so the test support says only what tests use and is easier to maintain.

RecordingOperator keeps waitCursorCount and keepAliveCount, and each RecordedFileDialog stores afterMessages. I expect none of these are read anywhere, so they only add noise to the recorder. I drop the counters and the field. BeginWaitCursor keeps the depth, because the depth can show that every begin is matched by an end. KeepAlive becomes a no-op. The doc comment on RecordedFileDialog now says it covers open and save dialogs, since the save flag is already there. Before removing anything, I need to grep the tests and the file-dialog recording code in the .cpp for uses of afterMessages and the two counters, and update or delete whatever still sets them.

In the transcript helpers, the IconName and ButtonNames switches and the AnswerName lookup become plain name arrays indexed by the enum value. This only works if the enum order in ui/operator.h matches the arrays, so I note that with a comment. The arrays have no default fallback for an unexpected value the way the switches did. WithoutFolder duplicates Replaced, so it calls Replaced instead. I still need to check that Replaced handles an empty `from` the way the old loop did, which skipped replacement entirely. The existing golden transcript tests should pass unchanged, and that is enough to pin the behaviour down.